The dialog's context menu has no way to set the receiver's delay. The predictive trigger needs to know how late a GPS fix reaches the program after its own UTC time. Today that figure cannot be set from the Qt dialog. The run panel can show the measured lag, but the operator has nothing to act on it with. I want a "Receiver delay" entry beside the predictive trigger. It should open a short list of millisecond values with exactly one checked, and it should be usable at any time, including during a run. A new choice should apply from the next fix, as the Win32 dialog's system menu will.

Right now the COstrimDlg constructor builds its context menu from window actions: About, then "Predictive trigger" (the checkable predictive_ action that greys out once a run starts), then "Reload sensors" on F5. Qt::ActionsContextMenu shows them in the order they were added. There is no delay entry at all, though DialogHooks now carries a chooseReceiverDelay callback and DialogSession wires it to the control's SetReceiverDelay. The missing piece is a menu item that calls that hook.

I'll add a QAction named receiverDelayAction that carries a QMenu. The menu has one checkable action per value in kReceiverDelayChoicesMs, and each action's text comes from ReceiverDelayChoiceText. An exclusive QActionGroup keeps exactly one value checked without me tracking state by hand. The 0 ms entry starts checked, matching MF_CHECKED for zero on the Win32 side. A plain combo box or spin box elsewhere would work too. A submenu keeps the two front ends alike, though: the Win32 version uses a system-menu popup. It also keeps the setting next to the predictive trigger it feeds. Each choice's triggered slot guards against an empty hook before calling it. I capture ms by value, because the loop variable goes out of scope.

Ordering matters. The Win32 menu puts Reload before the delay popup and keeps Predictive last, so I'll move the reload action ahead of the new one and add predictive_ after it. The delay actions must not be disabled when Start is clicked. Only the predictive rule is locked for the run. The reload action only moves: its name, F5 shortcut, shortcut context and hook call stay as they are.

The test should look the action up by object name. It should check that it has a menu, is among the dialog's actions, and reads "Receiver delay", and that "0 ms" starts checked. Triggering "60 ms" should set receiverDelayMs to 60 and uncheck 0. After Start is clicked, "100 ms" should still be enabled, and triggering it should set the delay to 100.